The test that feeds the scanner a damaged map file works out the expected maze by hand. It fills its own wall grid, reads the file's leading text cell by cell, tracks which cell holds the X, and falls back to the top-left cell when there is none. That logic duplicates the map reader, and it is tied to cell and grid types that the rest of the code is moving away from. The test should take its expected maze from the program's own reading of the text, so it keeps checking exactly what the screen must draw.

Right now the test starts from a COLUMNS by ROWS array of CellKind, all WALL. It runs ReadMapText over the head with a callback that records each cell's kind and remembers the last TARGET it sees, starting from 0,0. Then it forces that place to TARGET. This encodes the same rules as the reader: unread cells are walls, and a map with no X traces from the top-left cell. The map header is dropping CellKind, the grid include and the callback form of reading, so the test has to follow.

I'll have ReadMapText return the whole maze, then mark At(kinds, kinds.target) as Cell::TARGET. That matches what the final drawing shows. I prefer this to keeping a local array filled by another callback, because the expectation then comes from the same reading the program does. If the reader's rules change, the test moves with them. The loops use MAP_ROWS and MAP_COLUMNS, and the switch uses Cell::WALL and Cell::TARGET.

Two edge cases need a look in the new reader before I rely on it. First, a head without an X must leave the target at the top-left cell, as the comment says. Second, with several X bytes, the old array expected every one of them drawn as " X ". Whether the returned maze still keeps each of them as TARGET needs checking. The test should still pin down the title line and, cell by cell, wall shades, " X ", or a free or path cell.